The 历史数据过滤 settings are read in two places in ConditionStore. readSnapshot, which takes an arbitrary database handle, and readHistoryMatch, which uses the store's own connection, each carry their own copy of the same query, the same missing-row error and the same per-column conversion. A fix to one could easily miss the other, and the two would drift. I want one place that defines how these settings are read, with the same behaviour and messages as today.

Right now readSnapshot runs "SELECT 使用状态, 最小值, 最大值, 匹配值 FROM 历史数据过滤" on the db it was given. If next() fails it throws AppError("历史数据过滤的设置丢失。"). Otherwise it turns each column into a number through storedLong, naming the column. readHistoryMatch does the same on m_db. The only real difference is which connection each one uses. Calling readHistoryMatch from readSnapshot won't work, because it is tied to m_db, and the snapshot has to read from the db it receives. That handle can be a different connection than the store's own.

So I'm adding a private static helper that takes a const QSqlDatabase& and holds the one copy of the logic. It gets declared in the header's private section. readSnapshot passes its db straight into it when it builds the ConditionSnapshot. readHistoryMatch becomes a one-line wrapper that passes m_db. Making the helper static, not a non-static member, makes it clear it doesn't depend on the store's state, so it's fine to call with a foreign connection. The observable behaviour should stay the same: the same error text when the row is missing, and the same conversions through storedLong, so bad values give the same messages. A test should cover both entry points. One case has a valid row and checks that all four values match. Another has an empty 历史数据过滤 table and checks that both entry points throw the same AppError message.